The format fuzzer sends about one input in eight through the in-memory files path. That path costs several times more than the rest, so it eats too much of the fuzzing budget and slows throughput overall. I want it taken far less often, roughly one input in 32, while it still gets regular coverage.

At present `throughFiles` is true when the image is non-empty and the byte at `file.size() / 2` is a multiple of 8. When it is true, `checkFormatOfFile` runs the file-level checks: detection by name, failing disks, and so on. One byte value in eight qualifies, so a large share of inputs pays the extra cost. Changing the modulus to 32 brings that down to about one in 32. I am keeping the selector as it is rather than picking a new one, for example a different byte or a hash. The seed generator builds its faulty-disk seeds to hit this path by setting the middle byte to a multiple of the same number, so I have to keep that rule in step.

Any multiple of 32 is also a multiple of 8. If the seeds set the middle byte to 0, they probably still qualify, but that needs a look. The header comment in this file says "multiple of 8" and "about one in eight", and the seed generator's comment says "multiple of 8", so I will change them to match. A useful test is to confirm that the generated faulty seeds still reach `checkFormatOfFile`.